Recharging a card takes the amount exactly as typed. The key filter on the amount box lets only digits through, but text that is dropped or set into the box is not filtered. Anything that reaches the button goes straight to the database, which is left to refuse non-numbers, and then the operator only sees "充值失败！". Amounts are also passed around as text, so nothing keeps them to the fen. Please check the amount before storing it and warn the operator when it is not a valid amount. Store and list amounts to the fen. A NULL balance should still show as nothing.

Today `Card::money` is a QString built by `storedText`, so 100 reads "100", 12.5 reads "12.5" and NULL reads "". `topUp` takes the amount as a QString and binds `amount.trimmed()`. Its contract relies on the database throwing DbError for text that is not a number. `Button1Click` only checks that the text is not empty. `listRows` parses each amount with `toString().toDouble` and formats it with `fmt::money`. So the amount is typed text until the database sees it, and nothing rounds it to the fen.

I want a money value at the boundary. `topUp` will take a `Money`, and `Card::money` becomes `std::optional<Money>` so that NULL stays distinct from zero. The form parses the typed text with `Money::parse`. When that fails it warns with `invalidMoneyText` and the caption, now shared as `kAmountCaption`, and keeps focus on the box. After a successful recharge the confirmation shows `amount->plain()` rather than the raw text. I don't just validate inside `topUp`: a typed value is what it needs, and the form is where the operator can be told what went wrong.

In `listRows`, `amountOf` returns `Money::fromStored`, taken to the nearest fen, and a NULL amount still stops the load. The form's lookups show the balance with `plain()`, or nothing when it is NULL, so "100" and "12.5" read as before. The header comments need the same updates.

Tests should pin down two things. First, that a recharge stores the amount on the fen. Second, that the list shows "￥" plus a "0.00" value rounded to the fen. The data rows for `topUpFailureChangesNothing` probably go away, since text that is not a number can no longer reach `topUp`.